The logic analyser window starts a capture by calling a free function that reaches the box connection through global state, unlike the other views, which now get their link passed in. The waveform view should run its capture on the connection it is given, so it works with an explicit link.

Right now WaveformView is built with only a parent, and startCaptureClicked calls StartLACapture(text, rate). That call finds the box connection through some global the view never sees. MainWindow, BoardDiagram, DevicesView and PinTableView are all moving to take a BoxLink& in their constructors, and MainWindow creates LAForm alongside them. Leaving this one view on the hidden global would make it the odd one out.

So the constructor takes BoxLink& link before the parent, and the view keeps it as a reference member link_. A reference fits because MainWindow is itself given the link by reference, passes its own link_ to the view, and outlives it as the view's parent. The header only needs a forward declaration of BoxLink. StartLACapture then needs a link parameter. I still need to check its other callers and its declaration elsewhere. A test should build the view around a specific link and confirm that pressing start captures on that link, with the trigger text and rate handled as before.